Invalid values in the server's INI settings are not rejected. A LocalPort outside 0–65535 is silently truncated to a port number and listened on. A negative SecCapiConnection produces a nonsense timer interval. Both should instead raise the usual VB-style "Ungültiger Eigenschaftswert" error (380), so a misconfiguration surfaces clearly rather than misbehaving quietly.

Form_Load currently casts m_settings.localPort straight to quint16 and listens on whatever results. It also multiplies secCapiConnection by 1000 for the timer interval without checking the sign. Out-of-range settings therefore turn into a wrong port or a broken restart timer. The error-code header already maps VB runtime errors such as InvalidUseOfNull and DuplicateKey to named constants. The natural fix is to add 380, "Ungültiger Eigenschaftswert", alongside them, so that Form_Load can throw VbError with it and carry the offending value in the message. I prefer that to clamping, because clamping would hide the mistake.

The edge cases need care. Port 0 is a legal value that means "not read to the end", so it has to be accepted and not listened on. Only values below 0 or above 65535 throw. SecCapiConnection of 0 still stops the timer, and only negatives throw. Tests should check 65535 and 0 as accepted, and -1 and 65536 as rejected with code 380. A negative SecCapiConnection should also be rejected.